Cameras loaded from .blend files come out with the wrong field of view. The loader keeps only the lens and the sensor width. That is not enough to get the vertical angle that Blender actually renders, because it also depends on the sensor fit setting, the sensor height and the shape of the scene's render frame. Blender's default camera on a 1920×1080 frame should see about 22.9 degrees from top to bottom. We should carry whatever is needed to reproduce that angle, with one agreed way to compute it from the loaded data. That way every consumer matches Blender.

Right now ReadCameras looks up the Camera struct and reads clipsta, clipend, lens and sensor_x for each camera block, falling back to 0.1, 100, 50 and 36. It stores those in state.cameras under the block's address. Nothing reads sensor_y or sensor_fit, and the render resolution is not read anywhere. A consumer that gets only a lens and a sensor width has to guess which side of the picture the sensor spans and what shape the picture is. For a landscape frame with Auto fit, the width maps across, so the vertical angle is much narrower than the width alone suggests.

For each camera I'll read sensor_y (default 24) and sensor_fit (one byte, default 0). Any value above 2 maps to Auto, so junk can't become an out-of-range BlendSensorFit. I also need the frame. Scene embeds RenderData as field "r", so I'll find the Scene struct and the r offset, then xsch, ysch, xasp and yasp inside RenderData. Then I walk the "SC" blocks and take the first element whose sdnaIndex is the Scene struct. I make a ByteView starting at r's offset and read width as xsch times xasp and height as ysch times yasp. Only the ratio matters, so folding in the pixel aspect is enough. When the catalogue lacks one of those fields, Blender's defaults stand in (1920, 1080, square pixels). When there is no Scene struct or no r field, the result is (0, 0), and the shared field-of-view function treats that as square. The sub-view length is clamped with std::min so a short block can't go negative. Each read is still guarded by fits().

I could have read the scene every time a camera is read, but Scene is one of the biggest structs to lay out. Files without cameras shouldn't pay for it either. So I hold the frame in a std::optional, read it lazily for the first camera and reuse it for the rest. Looking up the Scene and RenderData fields up front in ReadCameras would cost the same work for camera-less files only if it ran before the early return, so keeping it in readRenderFrame is cleaner.

The camera record gains sensorY, sensorFit, frameWidth and frameHeight. The conversion to a vertical angle belongs in one inline function next to the record, ComputeCameraVerticalFov. Auto fits the width unless the frame is taller than wide. Horizontal always fits the width. Vertical uses sensorY across the height. Non-positive lens and sensor values fall back to their defaults, and a NaN or zero frame counts as square. Consumers that currently derive an angle from lens and sensorX probably need to switch to this function; that still needs a look.

Tests should build synthetic scenes and check several things. Only the first scene's frame is used, including pixel aspect (1000×500 at 1:2 reads as 1000×1000). sensor_fit 2 comes through as Vertical. A table of fits and frame shapes covers landscape, portrait, square, no frame, NaN and default values. Against the real fixtures, Blender's default camera should give about 22.895 degrees vertically on 1920×1080, and the extras file's 75 mm camera about 15.377 degrees.